The JSON export has no eclipses in a day's calendar events. The events list should also carry the eclipses visible from the chosen place, and each event should get a readable name of the same kind used elsewhere. This matters because eclipses depend on location, and JSON users expect the same almanac the other exports give them, which can now include eclipses.

Right now JsonText computes one CalendarYear per year as it walks the days, using only the year. So whatever events ComputeCalendarYear builds cannot depend on the run's place. CalendarObject then writes each AlmanacEvent as a time from MinuteValue plus the raw event.Name. Eclipse visibility is location-dependent, so the year computation needs the place. I will derive an EclipsePlace from run.Place once, before the loop, and not once per day. Then I pass it to ComputeCalendarYear. That matches the existing caching, which recomputes only when day.Year changes.

A bare Name is probably not enough once eclipses and solar terms share the event list. I will emit the label through AlmanacEventLabel so JSON and the other outputs describe events the same way. That needs the eclipse_list and solar_terms headers. Other callers of ComputeCalendarYear and the ICS eclipse option belong to other files and still need a look. A test should pin down three things. A known eclipse year and a place that sees it put the event in "events". A place that cannot see it leaves it out. Ordinary solar-term events keep the expected labels.